Drawing the same circle or ellipse again and again is slower than it should be. This happens with mirrored figures or one figure repeated across a page. Each ring works out its row spans from scratch, even when its radii and pen width match the one just drawn. Repeated figures should reuse that work while producing exactly the same pixels.

At the moment Surface::circle calls ellipseRing(c, rx, ry, w, clip) for every ring. That recomputes the row runs from the radii and pen width, although only the centre has changed. Most drawings repeat a shape: a mirror image, or the same figure laid at several places on a page. So I want Surface to keep the shape of the last ring in a std::optional member, next to m_transient and m_changedBlocks. If the next ring's rx, ry and w match it, the stored rows are shifted to the new centre and clipped. If they don't, the member is rebuilt. Keeping only the last shape avoids a cache keyed by shape, and it catches the common case. The header also needs the new ring include.

Clipping has to be applied after the move, so a clipped placement matches what ellipseRing would give. A test should cover that: lay one shape at several centres, some of them clipped, and compare the result against runs worked out by hand. hasShape must reject a different pen width or radius. While I'm here, the ink rectangles can be grouped per block row using BlockMask::kBlock instead of a hard-coded 8.